When iwd has just taken its bus name, either at boot or because our call activated it, it briefly answers that its objects or methods do not exist. Wi-Fi discovery treats that first answer as a generic bus failure and gives up. Discovery should instead wait briefly and ask again, within the call's time limit. Other refusals should still end discovery at once, so users see a network list rather than a spurious error.

Today bus_call_logged logs the failure and maps only error names ending in .InProgress or .Busy to RemoteBusy. Every other error reply falls through to bus_errno_to_error, so org.freedesktop.DBus.Error.NotFound, UnknownObject and UnknownMethod become BusFailure or an errno-derived error. Discovery then cannot tell "iwd is not ready yet" from "iwd refused". I want to map these three names to Error::NotFound in bus_call_logged itself, next to the busy check, rather than have discovery inspect raw error names. iwd's own bus library answers NotFound, while other libraries answer UnknownObject or UnknownMethod. Discovery can then repeat only its first GetManagedObjects while the result is NotFound. It pauses between tries, stops after a fixed number of tries or when the deadline runs out, and still honours cancel. AccessDenied and ServiceUnknown keep their current handling.

In the bus test, the fake peer needs members that reply with each of the three names. The mapping test should then expect NotFound for all three, and the log assertions should still hold. For the NotFound member the expected text is the method name and errno. For the other two it is the error_name and the "not registered yet" message. The expected redacted text is empty, since nothing in these replies is sensitive.